When a burst's reports arrive in pieces, the receiver asks the serial layer to gather the rest, and it does so again every time a piece comes in short. A slow or broken burst can keep it re-arming gatherings and never fall back to the normal wait inside the handler. The read block can also run out of room while a partly read burst sits in it. I want the rest of a burst gathered once at most, then waited for in the usual bounded way, and no gathering asked for more than the block can still hold. The tests should pin this down.

In `takeWaiting`, whenever `missing` is above zero the receiver calls `m_serial.AwaitInput(int(missing))` and returns if the serial layer agrees to gather. Nothing limits how often that happens for one burst. If the first gathering brings only part of what was missing, the next pass does the same thing again with a smaller count. The path after it, the one that waits for what is missing inside the handler, is never reached while the serial layer keeps agreeing. `awaitsWhatIsOnTheWire` even asserts `waits() == 0` for every row, so the suite treats "never wait inside a handler" as a fixed rule. A burst that stalls partway is not covered.

The fix I want is one gathering per burst. The receiver remembers that the pending burst's rest has already been left to a gathering once, and clears that mark in `endEvent` where a burst's count is taken. After that single gathering, any shortfall goes through the code that follows, which probably waits inside the handler within the burst's bounds and then gives up. I could instead have `gatherFor` refuse repeat requests on its own. But only the receiver knows where a burst begins and ends, so the mark belongs there.

The serial side has a second problem. `fill` only moved back to the start of the block when everything had been taken (`m_next == m_end`). While a burst is being gathered in pieces, its untaken start stays in the block, so the free space keeps shrinking until `room == 0` and nothing more can be read. I move what is not yet taken to the front on every fill, so the free space after it does not run out. `gatherFor` should also refuse when `chars` exceeds `kReadBlock - InBufferCount()`. A gathering that cannot fit would otherwise wait for bytes with nowhere to land.

The test gains a `waited` column in place of the blanket zero check. Every existing row keeps `false`. The new row delivers `c`, which leaves two characters missing, and then only one more byte. That byte is not enough, so the receiver should not gather a second time. It should wait inside the handler and then give up, which means `waits() > 0`, `awaited` still `{2}` from the single gathering, and nothing left in the buffer afterwards. I also add a check that either characters remain by design or the serial is drained (presumably what the `drained` helper reports), so no row can quietly strand bytes.

I also want to pin the span bound more tightly. There are already rows at 767 and 768 characters, where the awaited count caps at 767. A row at 766 shows that a span just under the cap is awaited exactly as it is, so an off-by-one in the clamp would show up on either side.

Edge cases to keep in mind: the mark must be cleared on every new burst start, or the second burst would never gather. A complete burst with nothing missing must not touch the mark. The comparison against the block room has to use what is already buffered, not the raw block size. The comparison "what was taken matches the same bytes taken one by one" in the second half of the test should still hold for the new row, because the fallback wait only changes timing, not which bytes are taken.